The command-line calculator's test for printing the same text as the window covers good files and broken files in separate runs, so it never checks a mix of readable logs, a missing file and a badly valued log in one run, or that mix under a date window (--from with --days). It should: the output must still match the window's text, the exit status must report failure, and each bad file must produce one prefixed error line. The export test's check of the report file names also relies on the listing's default sort, which does not give the expected upper-case-first order, so its expected order is not guaranteed.

The Calc test PrintsTheWindowsTextForTheSameRun now runs three good logs and expects exit code 0, an output equal to windowText, and empty stderr. It repeats the run with a date scope. Then it makes a separate run of site1.csv, a missing file and bad_value.csv, expecting exit code 1, windowText output and two error lines that start with "lumivane-calc: ". So the date-scoped run never sees a file that cannot be calculated. A gap like that can hide a difference in how unreadable entries are ordered or reported once a window is applied.

I'll fold the missing file and bad_value.csv into the main list. Then the first run expects exit code 1, output still equal to windowText(files, {}), no carriage returns, and stderr with the prefix and exactly two newlines, one per bad file. The empty-stderr check can't hold any longer, so it goes. The date-scoped run reuses the same list, so its comparison against windowText with the DateScope now covers the broken entries too. That makes the separate broken run redundant, and I drop it rather than keep two overlapping checks.

In the export test, QDir::entryList with only name filters falls back to the directory's sort setting. That is probably a case-insensitive name sort, which would put "menu.html" before the "SITE" files. The expected list is SITE1.html, SITE2.html, menu.html, which is plain case-sensitive byte order. Upper-case 'S' sorts before lower-case 'm' there. So I'll pass QDir::Files and QDir::Name explicitly. That pins the order the expectation is written in, and it keeps directories out of the listing.

Nothing outside this test file should need to change, unless the calculator's date-scoped path mishandles bad files. The strengthened test would show that. The test should pin down the window-equal output and the failing exit code for a mixed list, with and without a date scope, and one prefixed error line per uncalculable file.